The help for `--mode` hard-codes its range as 0 to 7 and always names 12.2 kbit/s as the default rate. Neither comes from the format table that actually defines the modes. The help should list every mode's bit rate, take its upper bound from that table, and name the default's real rate, so the text and the accepted range cannot drift from the encoder. Separately, the command hands input and output file names to the control through an automation string conversion and back. Names should reach the file system exactly as given, in UTF-8.

Today the `--mode` option is declared as a Number with the literal bounds 0 and 7, and its help is "mode 0 to 7" followed by ModeDefaults. That helper reads the default through DefaultsOf but then appends a fixed ", 12.2 kbit/s". The format table's AMR row now carries a modes list, kAmrModeKbps, with one rate per mode. So the table already knows how many modes there are and what each one means, and the option should read both from there.

I'll find the row whose options include kOptionMode with std::find_if over Formats() and dereference the result directly. That assumes at least one such row exists, which holds while AMR carries the flag, but it is worth remembering if the flag ever moves. The highest mode is the modes list's size minus one, and that value becomes both the Number's upper bound and the number in the help. The help lists the rates joined by ", ", with " or " before the last one. It then gives the default as the row's defaults.nMode and its rate from the same list. This pulls everything from one row. Keeping DefaultsOf would look across rows and still not know the rate text.

For the file names, SetUpConversion currently wraps request.input and request.output in OwnedBstr and calls put_InputFile and put_OutputFile. Those calls narrow the strings straight back. The control is gaining direct setters that take std::string, so I'll call those and drop the OwnedBstr include. The other C++ hosts, meaning the Python bindings, the playback session, the other command paths and the test mains, switch the same way. Only the automation properties still convert.

Tests should pin down three things. First, the exact `--mode` help text, including the separators and the default's rate. Second, that the highest listed mode is accepted and the next one above is rejected. Third, that an input name with non-ASCII characters opens unchanged.